HostCore is meant to be the only face of the host for every front end: the window, the headless console and a browser panel that runs beside the window. Today tests and front ends still reach straight into its parts and build it from command-line options. When the mute is toggled through the core by another front end, the window's Mute menu item should follow, so the operator sees the real state wherever the change came from.

HostCore currently exposes accessors for each part, such as clientSlots(), transcript(), options(), identity(), lobby(), status() and players(), and takes CommandLineOptions. The tests use those accessors for setup and checks. The header is moving to a smaller surface: a section of operator operations (say, whisper, whisperToRows, a mute toggle that returns the new state), read models that signal their changes, and a separate HostParts aggregate. It is also moving to HostOptions, which no longer depends on app/CommandLine. The window-room test therefore switches to HostOptions, includes host/HostParts.h, and reads the chat port through parts().clientSlots. The other test fixtures get the same treatment.

The real behaviour to pin down is that the window's Mute action stays in sync with a mute started elsewhere. If the window only updated its checkbox when its own action fired, a toggle from the panel would leave the menu stale. So I extend muteTellsEverybodyAndTogglesBack. After the existing trigger-and-untrigger, while Bob is still seated, I call m_core->toggleMute() directly. It should return true and the action should become checked. A second call should return false and the action should become unchecked. This only works if the window listens to a change signal from the core. The window controller will probably need to connect to it, and that still needs a look. The test runs with a player seated, because the toggle does nothing when no player is seated.